Some of the source drifts from the project's formatting style. A continuation line in the `get_m3u8_playlists` signature is off by one column, and a `print_line` call runs past the column limit. Other files show similar problems, such as unsorted includes and overlong lines. The code should match the formatter's output so diffs stay clean and formatting checks pass.

In this file, the second parameter of `get_m3u8_playlists`, `const TestCaFile& test_ca_file`, is indented one column further than the first parameter, so it does not line up. In the error branch, the `print_line` call builds its message from a ternary on `error.stage` plus `error.text`. That expression sits on a line too long for the limit the other files wrap at. The other files have the same kind of drift: includes out of order, single-line bodies that are too long, and ternary chains aligned by hand. That points to a project-wide run of the formatter, not hand fixes here and there.

The fix is whitespace only. I re-align the parameter and break the `print_line` argument onto its own indented lines. The message text, the stage check and the `std::unexpected(error.text)` return stay exactly as they are. There is no behaviour to test. The check that matters is that the formatter leaves the file unchanged afterwards and that everything still builds.